Icons loaded from the program's embedded resources are never freed. Each one is allocated and handed out, and it stays alive until the process exits, so its Qt pixmap can outlive the QApplication it was made under. Loaded icons should be released in an orderly way at shutdown, before the application object goes away.

Today LoadImageA allocates a bare IconObject with new, fills its pixmap from the scaled QImage and returns the raw pointer as an HICON. Nothing owns it. The header comment even says icons live until the process ends. Windows only borrow these handles, so no single window can free them. The result is that the pixmaps are destroyed, if at all, after CAppModule::Term has reset m_application. Pixmaps should not outlive the Qt application.

I'll have the application module own every loaded icon. It gets a vector of unique_ptr<IconObject> and an AdoptIcon method that stores the icon and returns the raw pointer as the handle. Term clears that vector before it resets m_application. It is user-interface thread only, like loading, so it needs no lock. I'm not adding per-window ownership, because an icon can be shared. Both header comments need updating. The test main should call g_Module.Term() so shutdown runs in order. A test could load an icon, check that the handle is non-null, and then run Term without any crash.